Two of our end-to-end test files each carry their own private copy of the same accessibility helpers. Both define a helper that finds the view's visible toolbar window and a helper that builds a VARIANT child id. Both also have their own way to get the IAccessible for that toolbar and to read the entry names and the selected entry from it. These copies have started to drift: one reads names inline and the other goes through its own ReadEntry. I want a single shared implementation that both files use, so that any fix or behaviour change to how tests read the view lands in one place.

Right now this test file has its own ViewToolbar, which returns the first visible child of the form whose class is THeapToolbar. It also has a ViewAccessible that calls AccessibleObjectFromWindow on that toolbar, a Child VARIANT builder, and EntryNames and Selection helpers that work on an HWND. The other test file repeats ViewToolbar and Child. It also adds AccessibleOf, TakeBstr, a Selection that takes an IAccessible&, and an EntryNames that goes through ReadEntry. The two versions differ in small ways. This file's EntryNames gives back an empty list if any get_accName fails, and reads each name straight from the BSTR. The other file's version goes through ReadEntry(...).Name. That drift is the reason to pull them together.

I plan to move ViewToolbar, AccessibleOf, Child, TakeBstr, and the IAccessible&-based EntryNames and Selection into one shared ViewAccessible header, and include it from both files. I'll keep this file's HWND wrappers as thin adapters: get AccessibleOf(ViewToolbar(form)), return an empty vector or 0 when that is null, and otherwise call the e2e:: version. I qualify those calls with e2e:: so the local HWND overloads don't shadow them. AccessibleOf needs to handle a null HWND, because the toolbar is missing while the view is rebuilt. That case must still give back no names and a selection of 0, which callers probably rely on while they poll. The shared EntryNames probably relies on ReadEntry, so that helper has to move too or be reachable from the header. I still need to check this.

I need to check whether the shared EntryNames still returns an empty result on a failed name read. This file's comment says the result is "empty while the view is being rebuilt", and the polling logic may depend on that. The existing e2e tests in both files should still pass unchanged. They pin down the entry order, the selection id, and the empty result when there is no toolbar.